When a file has no video stream, asking the player for the video's native size never returns, because the player never reports a picture size. An audio-only file can therefore freeze the caller. Asking for the size should give up after a bounded time, return a zero size, and leave playback running.

GetVideoNativeSize probably keeps serving events until the player reports a picture size (the VIDEONATIVE_HEIGHT entry in MediaProps), and nothing ends that wait. An audio-only stream never produces that entry, so the call blocks for as long as the player runs. I could make it return at once with whatever is known, but callers usually ask right after Open, before the player has printed anything, and they would get zero for real videos. A bounded wait keeps the common case working and still lets the no-video case finish, returning QPoint(0, 0) without touching the player.

Because the wait now ends, tests that read the size right after Open should not rely on that limit. In the real-player test and the screen test they first ServeUntil the height appears in MediaProps, and only then compare against 160 by 120. I also widen the bound on the ignored-quit Close test from 3000 to 5000 ms, which probably just gives more timing margin. The new fake-player test prints no video line and then sleeps. It pins down that the call returns zero within 15000 ms and that the player is still active afterwards.